A GDB `load` through the server is slower than it should be. The server advertises only a 0x4000-byte packet size in qSupported, so the client makes many small writes and waits on each reply. That reply waits for the probe's block send to finish. Loads should need fewer round trips and overlap with the client's work.

Today SessionOptions::packetSize is 0x4000, and qSupported advertises that, so the client's load arrives in small X/M writes. Each write that continues a run calls WriteRun::add. That function appends the bytes and immediately calls send(false), and it returns an error the session turns into a failure reply. Every OK therefore waits for the probe's block traffic. The fix has two parts. First, raise the packet size to 0x10000, so one packet carries up to 64 download blocks. Second, make add only hold the bytes, and have serveClient call a new pump() after the reply has gone out. The probe work then runs while the client builds its next packet.

Since the OK now goes out before the bytes do, a refused block can't fail that write. Instead, pump stores the error in failure_ and ends the run. finish() returns that stored error first, then clears it. Because active_ becomes false, "is a run pending" has to become open(), meaning active or a failure still unreported. Session::handle and finishRun must use open(), or the stored failure would be lost. A kill still carries on without reporting it. begin must also refuse while a failure is pending.

The existing GdbServer test checks the qSupported prefix, so it needs to expect "PacketSize=10000;" and compare 17 characters. The test's 70000-byte junk packet is still larger than 0x10000, so it is still an oversized packet and should still be dropped.